Today an SDR receiver can only be set up from inside the window, and the command line can only measure sound inputs or IQ recordings. Users want to measure a live SoapySDR receiver from the command line, as soapy:ARGS with --input. It should be tuned with --dial and --sdr-rate and take the receiver's gain, correction, antenna and settings. --list-inputs should also list the receivers it finds, and the tool should be able to check whether a receiver is present before opening it.

Right now the SdrSettings struct, with its KeyValues alias, lives in the SoapySource header. That header also forward-declares SoapySDR's Device and Stream and carries the source class. The options code now has to hold an SdrSettings in Options, for gain, ppm, antenna, settings and LO offset, and build one in SdrOf. Pulling that in through the source header would tie option parsing to the receiver class. So I'm moving the struct and its alias into their own header, sdr/SdrSettings.h, and including it here. That also lets me drop <optional> and <utility> from this header. The fields keep their meanings: Args, DialHz, RateHz with 0 for automatic, GainDb, AutoGain, Ppm, Antenna, Settings, StreamArgs and LoOffsetHz. Options and the parser can then include the small header alone.

I also want a plain presence check, SdrPresent(args), next to FindSdrs. It should be true when SoapySDR::Device::enumerate returns anything for the arguments. The SoapySource constructor already runs that enumerate itself, so it should call SdrPresent instead, which also quiets the library first. Reconnect logic can use the same check to poll for a lost receiver. A remote device may take a network round trip to enumerate, so the comment should say to call it off the event loop. Tests should pin down two things. SdrPresent must be false for arguments that match no device. SdrOf must strip the "soapy:" prefix into Args and carry the dial and rate across.